Several reference-table registration screens repeat the same boilerplate. Each one fills in a window definition field by field, and the code-key ones all spell out the same two-character "Codigo" key description. Only the blank-code message differs. The despesas-de-frete screen is one of them. It should behave exactly as it does today, but declare this common setup briefly so that the screens can't drift apart.

Right now definicaoTDesp builds a TelaBase::Definicao by assigning the name, title, function "151" and the 8640 by 9405 twips size one at a time. The constructor then spells out the key part for txtCodigo/lblCodigo in full: column "Codigo", width 2, high "ZZ", low two spaces, grid reload on, cell 0, plus this screen's blank message. The status screen carries the identical key block with only the message changed, so the duplication is real. I'll build the definition with brace initialization in its declaration order. That is fine because this screen sets no extra fields like corteNomeEmpresa. The key part will come from a shared parteCodigo helper in reference/CodigoCadastro.h that takes the control, the label and the blank message.

I'm choosing a free helper over a base class like the one the access screens get. These code screens share only the key description and need no extra behaviour such as F2/F3 arming. The thing to check is that parteCodigo reproduces every field exactly, especially the two-space low bound and celula 0. Field order in Definicao also matters for the brace form. A test should open the screen and confirm the window name, title, function and size. It should also confirm that the key validates width 2, rejects a blank code with "Código inválido, não pode estar em branco." and reloads the grid on change.